The convert command can only write the old .schematic format. Current Minecraft releases and tools such as WorldEdit and Litematica expect Sponge .schem or .litematic files, so users have to convert a second time elsewhere. Convert should also write those formats: chosen with --format, or taken from the output file's extension. Users should be able to pick the target game version (--mc-version), the Sponge version (--schem-version) and gzip for .schematic (--gzip). A palette block that has no name in the chosen version should be reported once, before any work starts. The --materials list should show each block's modern name.

Today PlanOutputs always gives each picture a path ending in ".schematic", either beside the picture or inside an output folder, unless a single output file is named. ConvertOne then builds a SchematicSource and calls WriteSchematicFile, prefixing any failure with the picture's name. Nothing in this file knows about another format, and the GUI's save command goes through the same writer. I am moving both onto a general block-file writer that takes a format plus options.

Planning is where the format is decided. Each PlannedPicture carries a BlockFileFormat beside its path. When the user names the format, derived names use that format's extension, and the format applies even to an explicitly named file. Without it, derived names keep ".schematic", so folder output behaves as before, and a single named file gets its format from its extension through FormatFromExtension. I resolve the format per picture instead of passing the option straight to the writer. Resolving it once at planning time gives ConvertOne and the upfront checks one answer to read.

The writer needs more than the grid now. I fill BlockFileOptions with the format, gzip, game version, Sponge version and a name. The name is the picture's stem, taken as a u8string so it is UTF-8 on every system, because Litematica shows it. Error text needs care. The .schematic messages and open/write failures already name the file. The modern writer's size, bad-option and missing-name refusals probably do not. So for non-schematic formats outside OpenFailed and WriteFailed, I put the output path between the picture name and the message. The existing .schematic failure lines keep their shape. I also build note lines with append instead of chained concatenation, which is only a small tidy-up.

A palette entry with no block name in the chosen version would make every modern write fail, but only after each picture has been loaded and dithered. The fault lies with the palette, not the pictures. So RunConvert checks with any_of whether any planned output is modern. If one is, it resolves the table's block states for the chosen version, or the newest when none is given. If that fails, it prints one line, prefixed with the palette path when the user gave one, and returns EXIT_FILE_FAILED before any work starts. A plan made only of .schematic outputs skips this check, so legacy runs cannot be refused over modern names.

For --materials, each table entry gets its name in that version, or "-" when it has none. I build this only when a modern file is being written or a version was asked for explicitly; otherwise the vector stays empty. PrintMaterials gains a blockNames parameter and appends a name only when the material's first entry index is inside the vector. An empty vector therefore leaves today's output unchanged, and existing expectations for plain runs should still hold.

Other pieces move with this. ConvertOptions gains the format, gzip, version and Sponge version fields, and the argument parser has to fill them; that still needs a look. The GUI save switch must handle the new BadOption and NoBlockName statuses. The fuzzer's private NBT reader moves into shared test support so the new writer tests can use it. Tests should pin down several cases: derived extensions follow --format, otherwise a named file's extension decides and folders default to .schematic, and --format wins over a conflicting extension. They should check the early refusal's exit code and its single message, the path prefix on modern size refusals, and that the materials name column appears only in the cases above.